The capture-stack tests that swipe a finger on the simulated sensor fail now and then when the machine is busy. Each test waits on its own thread for the capture to prompt (event 8, or finger seen, event 11) and only then pushes the swipe data. Under load that push comes too late: the capture's reads come back empty, a fingerprint buffer fails, and the capture aborts. The swipe should reach the sensor as soon as the capture asks for it, so these tests pass however slow the machine is. Retry and finger-lift behaviour must stay covered.

Today every swiping test in CaptureStack follows the same steps. It calls `tcsSensorGetFingerprintAsyncA`, some of them after resetting `log_.done` and `sensorEvents`, waits in `waitFor` until `log_.has(8)` or `log_.has(11)`, and then calls `simusb::pushFingerprintData` from the test thread. The capture meanwhile goes on to read. If the test thread is not scheduled quickly, the capture sees two empty reads of 100 ms each. That fails a fingerprint buffer and aborts the capture, so the test fails for reasons of timing only.

The data has to be queued by the thread that raises the event, before that thread returns to reading. `onSensorEvent` already runs on that thread and already takes `log->lock` to record the event. So I give `Log` the sensor id, the event to react to, and the bytes to send. When the matching event arrives, the callback pushes the bytes and clears them, so a later event of the same id does not resend. I considered pushing the swipe before starting the capture. That ties the test to the capture not discarding data queued earlier, which I would rather not depend on. Lengthening read timeouts would change product behaviour to suit a test. A helper, `captureSwiping`, resets the log, fills in these fields under the lock and starts the capture. The seven tests then share one path instead of repeating the reset block.

Most tests react to event 8, the prompt to swipe. SwipeCarriesItsClampedLivenessScore keeps event 11 as its trigger, as it had before. SwipeBecomesAnImageHandle still checks that a second capture is refused with `TCS_RESULT_SENSOR_BUSY`. Since it no longer waits on event 11 before the swipe, it checks `log_.has(11)` once the capture is done, so finger detection stays asserted. The push happens while `log->lock` is held. That is acceptable as long as `pushFingerprintData` does not call back into the event path; I should confirm that in the simulator.

UnusableSwipeIsRetriedOnlyWhereAsked is the delicate one. Before, the test pushed the empty swipe and then watched the capture-command count rise. If the swipe now arrives at once, a retry can start and finish before the test is ready to feed it. So I model the finger. The test sets the stored `fingerState` to present ({2, 0}) before the capture. Where a retry is expected, the callback sets it to absent ({0, 0}) when event 11 arrives, so the retry waits for a finger. The test then pushes the real stream and puts the finger back. Because `before` is now read before the capture starts, the first capture command counts as well. The wait therefore becomes `getPrints(id_) > before + 1`, meaning the retry's command was sent.

Nothing outside this file needs to change for the tests themselves. The helpers used here, `setStoredState` with "fingerState" and the fingerprint-data queue, need a check that they behave as the retry case expects. In particular, a retry must actually wait on finger state and not read straight away.

The tests should still pin down the same things as before. The swipe yields an image handle. Busy is refused. Liveness is clamped. A refused capture command is followed by a good capture. Debug files follow the switches. Mode 0 captures without finger detection. A faint swipe is stretched. A retry issues a new capture command without a second prompt and without finishing early. They should now do so without any race between the test thread and the capture's reads.